When a file is opened with a multi-byte or legacy charset (for example CP932, GBK, or CP1252 with its undefined bytes), a byte the charset cannot decode is shown as the system-code-page character with the same code. The reverse path then treats any such character as that raw byte, even when the user typed or pasted it. So typing "é" under CP932 writes the lone lead byte E9, and that byte swallows the line end or the closing quote. Typed or pasted characters the encoding lacks should become "_". Bytes read from the file should still round-trip unchanged. The editor also needs to be able to point at the first character that cannot be written.

Today `CharsetConverter::Encode` has one rule for any text. A character that iconv cannot encode, whose code matches a byte the charset cannot decode, is written back as that byte. That rule is what makes `TextToBytes(BytesToText(bytes))` give any bytes back, and `EncodingUndoesDecodingForAnyBytes` depends on it. But `EditedTextToBytes` encodes the changed runs with that same `Encode`. The no-charset path and the fallback after `kMaxJoinRepairs` go through `TextToBytes`. So a typed character only gets the raw-byte treatment because of its number, not because it came from the file. Under CP932, "é" (U+00E9) becomes E9, a lead byte, which then joins whatever follows it.

I want to keep the raw-byte rule for text that really came from bytes and drop it for typed text, instead of removing it altogether. The private `Encode` overload already takes a `refused` vector that marks places where a character must never be taken as its byte. So `EncodeTyped` can just pass all-true and reuse the same machinery. It falls back to `SystemCodePage::Encode` when the converter is not OK. `TextConverter` gets `TypedTextToBytes` to match. In `EditedTextToBytes`, the changed runs and both whole-line fallbacks switch to the typed path. Unchanged characters still keep their original bytes through the match, so an undecodable byte read from the line stays beside new text. The header comments on `TextToBytes` need rewording to say it is only for text read from bytes. The wrapper class that forwards these calls gets the same new entry points.

For pointing at the refusal, I add `FirstUnwritableInEdit`. It runs `EditedTextToBytes`, decodes the result, and compares it with the intended text. Each "_" reads back as "_" in its own place, so the first mismatch is the index. If the whole thing is lossless and the strings are equal, it returns npos. Edge cases: empty text that does not read back equal and lossless returns 0. A mismatch past the end is clamped to the last character. Empty `bytes` means new text, so an undecodable character there counts as typed.

Tests should cover CP932, GBK and ISO-8859-3-style cases. A lacking character below 256 and one above 255, appended to a line that holds an undecodable byte, both become "_" and set lossless to false. The same holds for `TypedTextToBytes` and for an empty original line. A character the charset holds, typed around the kept byte, keeps its own bytes and stays lossless. `TextToBytes` of the read text still returns the line. `FirstUnwritableInEdit` should return npos for an unchanged line, the right index for an appended or prefixed character, and 3 for the read text treated as new.